Event handlers in the toolkit can destroy the control that fired them, and sometimes the whole form. For example, a slider's value-changed callback may close its window. When that happens, the slider keeps running code on the freed object: it calls a second callback, repaints, or passes the key on. The toolkit should survive a handler deleting its control or form. Focus repainting should also behave the same on every focusable control.

Right now, in Slider, NotifyValueChanged calls onValueChanged and then onChange back to back. MouseUp and KeyChar then carry on using `this`. If the first callback deletes the slider, the second call reads a dead member. Any later Child call or repaint is also a use-after-free. I make NotifyValueChanged return whether the slider is still alive. To check that, I take an ElementWatch on `this` before the first callback. onChange only fires if the slider survived, and MouseUp returns at once when it did not. KeyChar gets its own watch around the KeyDown it triggers. If the slider died there, KeyChar returns true without touching Child. The other controls get the same treatment: CheckBox::Toggle and OptionBox::Choose forward the result of ExecuteCommand, and the Application loop watches the form and the focus target.

Slider, CheckBox, OptionBox and ButtonCustom each had their own GotFocus/LostFocus that repainted. A focus handler could destroy the control in the middle of that. Rather than add a guard to four copies, I move the repaint into Control::GotFocus and Control::LostFocus. They run behind a watch, and a showsFocus_ flag lets each control opt in. Slider sets that flag in its constructor and drops its overrides. SetFocus keeps its own Paint. Tests should pin down that a value-changed handler deleting the slider skips onChange, on both mouse and space-key paths. They should also check that focus changes still repaint the slider.